When the player is minimised to the tray on a desktop with no notification area, it becomes unreachable: both windows are hidden, the task-bar button is gone, and there is no tray icon to click. There it should just minimise normally, and callers should know.

Today MinimiseToTray always hides the main and playlist windows, records PlayListVisible, asks for the tray icon with NotifyIcon(NIM_ADD), and hides the task-bar button. The only fallback is inside the bridge's NotifyIcon, which calls showMinimized on the main window when QSystemTrayIcon::isSystemTrayAvailable() is false. By then the windows are already hidden and SetTaskbarVisible(false) still runs afterwards, so the fallback comes too late. I want the decision made up front in MinimiseToTray. I'll add HasNotificationArea to the ShellWindows interface, backed by isSystemTrayAvailable in the bridge. When it is false, I'll only call SetMainWindowMinimised(true), leave the playlist and PlayListVisible alone, and return false. The tray path returns true, and the old check in NotifyIcon can go.

The fake ShellWindows needs a notificationArea field that defaults to true, and the header comment has to describe the new contract. Callers of MinimiseToTray probably need a look to decide whether they care about the result. One test should turn the area off with the playlist visible. It should expect false, a single SetMainWindowMinimised(true) call, and the playlist still visible. The existing tray test should now expect true.